The list-column code no longer matches the project's formatter. Two spots stand out. `ListColumnLayout::Read` splits its signature across two lines even though it fits on one. The `switch` in `CellText` puts each `case` label and its `return` on one line. Running the formatter over the tree rewrites this file and several others, which buries real changes in whitespace churn.

Bring the file in line with the formatter's output so later diffs stay clean. Behaviour must not change.

Today `CellText` maps a column kind to text. Kinds 1 to 14, 16, 18 and 19 each return a field or a helper result. Case 15 returns a cached "更新" string when `updateFlag` is non-zero. The default returns an empty string and carries a comment about the colour and cut columns. The cases use a compact one-line style that the formatter does not produce: it wants each `return` on its own line under its label, as case 15 already has with its braces. The `Read` signature is wrapped at a narrower width than the formatter now uses, so it fits on one line. The neighbouring files are being reformatted the same way, with wider lines and aligned initializer lists, so this is one tree-wide pass rather than a change for this file alone.

I'm applying the formatter's output as is rather than hand-tuning it or adding exceptions. Keeping short case labels on one line would need a config option or format-off comments, and that would leave the tree out of step with the formatter again. Splitting the labels makes the switch longer, but nothing about it changes. Every case keeps its value and its return expression. The static local in case 15 and the trailing comment on `default` stay exactly as they are. I need to be careful that no case number moves to a different return during the reflow, especially around the gap where 17 has no case.

Nothing else in the file needs to change. The existing tests already cover `CellText` and search behaviour, and they should pass untouched. That is the real check here: the change is whitespace only, so the build and test results should be identical.